The application's container is held in process-wide state and read through a global accessor. As a result its lifetime is tied to statics rather than to main, and tests share that state. The app's lifetime should be owned explicitly by the caller, so teardown order is predictable and each test can check its own instance.

Today appMain takes only the view and an argument list. The startup test then checks a free function, appContainer(), to confirm that no container was created when the data comes from a newer version. That global reads state that lives outside the test, so one test can see another's leftovers, and shutdown depends on static destruction order. main already builds an AppLifetime object whose comment says it is made after the application and destroyed before it. I want appMain to write into that object directly instead of into a hidden global.

In this test I create a local AppLifetime before the QQuickView, pass it to appMain(lifetime, view, {}), and assert that lifetime.container() is null. The error-screen checks stay as they are. That pins down the property I care about: on a version refusal this instance holds no container, and the error message is still shown. Every other caller of appMain and appContainer probably needs the same change, and I still need to check them.